A screen reader on the main window keeps speaking the status line, because focus stays on the window and the window's title is that status line, which changes constantly. Focus should instead rest on the clock picture, whose name never changes. Keys such as P must still work from there. The picture should report as its extents only the part the window shows. Once the window is hidden, it should report no area.

The window's title carries the status line, and Timer2Timer keeps rewriting it with text like " Triangle is ". While focus sits on MainWindow itself, a screen reader hears every one of those title changes as a change to its focus's name. The picture, Image1, already has the fixed name "TRILUME clock". It should therefore be the widget that takes focus when the window is activated. So QApplication::focusWidget() must be Image1 once the window is active. Its accessible rect must also follow the window. Its size should equal MainWindow->size() and its top-left MainWindow->mapToGlobal(0,0), whatever size the picture's own pixmap has. Probably the picture is larger than the window, so the rect has to be clipped to what is visible.

Moving focus onto the picture risks key presses no longer reaching the window's handlers. Those key presses have to be forwarded, or the window has to filter them. A test should click P on Image1 and expect State->FillStyleIndex to be 5. The other edge cases are a resize and a hidden window. After resize(400, 350) the rect should be 400×350, and after hide() it should be empty. Related to this, the picture's description stops echoing the title and explains its keys instead, including that S speaks the status line. The panel tests also check that both windows report the Window role. The new test needs QAccessible and QApplication included.